The language menus and choosers offer every language without showing which ones the translation service cannot reach with the language picked on the other side. Users only learn this when a translation fails. Unreachable languages should be marked, and choosing a remembered receive language must keep working once labels change.

Today the window keeps two parallel lists, m_langNames and m_langCodes, and looks up a code with indexOf. checkReceiveLanguage builds a throwaway QAction that carries only the catalogue name and hands it to chooseReceiveLanguage, so the item is identified by its text alone. Once unreachable menu items get a suffix appended to their names, that text no longer matches the item in the menu. It would also be ambiguous if two catalogue entries share a name.

I am moving the lists into one m_catalogue and identifying a chooser by its catalogue index, set as the action's data the way a menu item carries it. SelectLanguage then has to read that index, and it needs the instance's catalogue, so it can no longer be static. LangNameOf now relies on IndexOfCode. That needs a look to confirm it still returns -1 for an empty code, as the old guard did. A test should pin that a remembered code selects the right entry even when its menu label is marked, and that an empty or unknown code returns false.